When a number is pasted with a comma, as in "1,500", the parameter dialogs treat the comma as a thousands separator and quietly accept 1500. Such text should be refused as no number. The grid's live range reading should judge text by the same rule the accept uses, so the two never disagree.

Today Take_Float in TParam_Dialog reads text with QLocale::c().toDouble. Its own check keeps out anything that is not finite or that lies beyond 3.4028234663852886e38. That C locale accepts "," as a group separator, so "1,500" becomes 1500. TForm_Chr_Par::Range_Left copies the same reading inline: its own toDouble, isfinite and fabs checks against numeric_limits<float>::max(). Fixing only one of these would leave the grid and the accept disagreeing about the same text.

I'll put a message-free Parse_Float in TParam_Dialog. It sets RejectGroupSeparator on a C locale copy, trims the text, keeps the finiteness and float-range checks using numeric_limits, and writes v only on success. Take_Float calls it and keeps its refusal message. Range_Left calls it for non-empty text, so it no longer needs QLocale, cmath or limits, but the dialog's source now includes limits. A test should show "1,500" refused with the usual message, showing the text and the field name, and nothing written.